Zooming in the photo canvas always happens about the middle of the view. A pinch or Option-scroll over a detail pushes that detail away, so the user has to pan back to it after every step. Panning is also inconsistent. A wheel notch moves the photo a different distance on screen at each magnification, and touchpad pixel deltas are scaled as if they were notches. The canvas should zoom about the pointer, keeping the photo point under it in place. Panning should cover the same screen distance at any zoom. The View menu should offer Zoom to Fit (Ctrl+0) and Actual Size (Ctrl+1), where one photo pixel is shown on one screen pixel.

Today `magnifyWithEvent` turns preview on and calls `setZoomFactor(m_zoomFactor - event.magnification())`, and nothing touches the scroll centre. The photo therefore grows or shrinks about whatever centre it already has, wherever the fingers are. `scrollWheel` pans by `10 * fw * dx / size.width`, with `size` taken from `frame()`. That converts ten points of the view frame into a fraction of the visible edit rect. But the photo is drawn in `m_zoomLayer`, which can be smaller than the frame, so the on-screen distance a notch covers drifts with magnification. Touchpad deltas go through the same factor of ten even though they are already distances.

For pointer-anchored zoom I want an overload of `setZoomFactor` that takes an anchor in view coordinates and the preview flag. It first records which normalised photo point lies under the anchor. That needs a small helper, `photoPointAt`, which maps a view point through the shown layer's frame into `m_editRect`. The overload then applies the zoom as before and asks the same question again. It shifts the scroll centre by the difference, so the held point comes back under the anchor. Working in photo space this way avoids re-deriving the layer geometry that `setZoomFactor` already computes. Keyboard zoom (about the middle of the shown part) keeps its own path, `setZoomFactor(factor, false, true)`, separate from gesture zoom. The bounce animation should only start once the zoom is no longer a preview, as the plain path presumably does. The gesture handler then passes the event location, converted into the view, to the new overload.

The wheel pan becomes a screen distance. I divide by the zoom layer's size when it exists and fall back to the frame otherwise. A discrete notch moves `wheelNotchDistance` points, and precise scrolling deltas are used as pixels when they are non-zero. If the shown size is zero I return early rather than divide by it. The existing pinning of a side that is shown whole stays as it is.

Actual Size needs the zoom factor at which a photo pixel equals a screen pixel. From `minZoomFactor` and the available area (bounds minus margins, capped at 2000 on each side), I find `s`, the ratio of the image's pixel side to its fitted side along the limiting axis. I then map 1/s linearly into the range between `m` and 1 and clamp the result. If the image is no larger than the fitted area (`s <= 1`), or any size is degenerate, or `m` is not strictly between 0 and 1, I return 1.0, the fitted view. Both available sides subtract `m_margin.width`, which probably deserves a second look.

Other code has to follow. The window controller gains Zoom to Fit, Actual Size and Layers in 3D actions, and Option-scroll should route through the anchored zoom. I also need to confirm whether `setScrollCenter` clamps, because near the photo's edges the held point can only be kept where the photo is magnified enough to move.

Existing tests that fed touchpad phases with small deltas relied on the old tenfold scaling. They now need pixel-sized deltas (400) to still pull past the edge. New tests should check that the photo point under the anchor stays within a pixel across several from/to factors, pan positions and anchors, including keyboard zoom about the middle. They should also check that Actual Size lands on `actualSizeZoomFactor` and keeps the slider in sync, and that Option with the wheel holds the pointed-at point.